The access-code prompt throws away keystrokes that are already waiting when it starts and when it restores echo, so input typed ahead of the prompt, or right after the code, is lost. Nothing typed should be dropped, and the terminal test should type the code the way a real user would.

ReadSecretLine switches the terminal to its quiet mode, and later back to the saved mode, with TCSAFLUSH. That flag discards any input not yet read, so keystrokes a user types early are dropped. I am switching to TCSANOW for entering quiet mode and TCSADRAIN for restoring. Those keep pending input, and TCSADRAIN still lets queued output go out before echo comes back. The catch is that the test currently writes "12%4\n" to the pty master before the prompt is set up. Echo is still on at that point, so the line discipline would probably echo the code straight away, and the test's look at what was shown would no longer prove that the read ran without echo.

So the test has to type the code only once the prompt is waiting. I start a thread that sleeps 100000 microseconds and then writes. Inside the lambda I use EXPECT_EQ, because an ASSERT there would only return from the lambda. I keep the result of ReadSecretLine, join the thread, and only then assert. That way the thread never outlives the pty, even when the read fails. The test still checks that the code reads back as "12%4" and that the prompt appears in the shown output. The delay is a timing guess, not a real sync point, so the test relies on 100 ms being enough for the prompt to be set up.